When several instances of the program start at the same moment on a machine whose settings store does not exist yet, some of them fail. They fail on opening the store or on a write or read made while another process holds it. Each process should instead wait while the store is busy, however many are waiting, and then carry on. Every write should land and every read should return what its process wrote. Batch runs launch many processes together, and a lost setting or a trapped error there breaks the run for no good reason.

The store is already shared across processes. The existing test has a forked child write to it and the parent sees the value at once. What nothing covers is a crowd: many processes arriving together on a store that is not there yet. In that case the first opener creates the database while the others try to open, write and read it. A process that finds the store busy, during creation or during any single operation, seems to surface that as a TrappedError instead of waiting. The likely cause is a busy wait that is short or bounded by time, which a queue of sixteen contenders can outlast. That part of the store code still needs a look. The fix belongs there: the open and every operation should wait out a busy store, not give up after one short wait.

I could make only the creation step exclusive. The failure can also hit ordinary writes and reads under load, though, so the waiting has to cover every operation.

To pin this down I am adding a test that forks processes held at a pipe gate. The parent closes both ends, so they all start together, which is the case that matters. Each child writes its own key under "MirControl"/"Task" and reads it back, counting both mismatches and TrappedErrors. It stops counting at 100 so the count fits in an exit status, and it exits with that count. The parent waits for each child and records its status, using -1 for an abnormal end. The test runs ten short rounds of 16 processes with 20 writes each. Each round uses a fresh XDG_CONFIG_HOME through TempDir and ScopedEnv, so every round begins with no store. After that comes one long run of 2000 writes each on the fixture's store. Every child must report zero failures.

As a final check, a SettingsStore opened on database_ must read "1999" for every key. That proves the last write of each process persisted, and not just that no error was trapped. If pipe fails the helper returns an empty vector, and a fork failure leaves fewer children than expected. Either way the comparison with sixteen zeros fails rather than passing quietly. The test needs the vector header.